Parameters sent in text form to a prepared statement are all bound as strings today, whatever type the engine infers for the placeholder. For integer and boolean placeholders this means the engine casts the text itself, and how it reads or refuses things like an out-of-range number, "-1" or a junk value is not pinned down on our side. When the engine types a parameter as an integer or boolean, text that is a clean value of that type should bind as that value. Text that is not should be refused as a bad parameter (22P02).

Right now `BindTextParameters` checks the count against `plan.parameterCount`. It then binds every non-null parameter with `duckdb_bind_varchar_length` and every null with `duckdb_bind_null`. Any `DuckDBError` from binding becomes a 22P02 "cannot be bound" error. The plan records how many parameters there are but not their types, so the bind step has nothing to decide with.

The need is that a text parameter whose placeholder the engine has typed as an integer or boolean should be bound as that type. For `WHERE i < $1` the engine probably infers an integer type for `$1`. A value like "5" or "-1" should count rows exactly as the engine would. A value that overflows or is not a number should fail at bind time and surface as 22P02. Binding a varchar and leaving the cast to run later may fail at execution instead, or with a different code, depending on the engine. That still needs a look, but binding a native value removes the question.

I'll record the engine's view of each parameter at prepare time by filling `plan.parameterTypes` from `duckdb_param_type` for each 1-based index. `EnginePlan` needs that new field in its header. Doing this at prepare time rather than on each bind keeps it with the other prepared metadata. At bind time a small helper switches on the type. For TINYINT, SMALLINT, INTEGER and BIGINT it parses with `std::from_chars` into the matching fixed-width integer. The parse counts only if it consumes the whole string and reports no error, which rejects overflow, trailing text, leading spaces and a leading '+'. For BOOLEAN it accepts "t"/"true" and "f"/"false". Every other type, and any text the parser does not accept, still goes through `duckdb_bind_varchar_length`, so the engine casts it and makes the call.

That fallback matters. Overflow or "x" for an integer placeholder still reaches the engine as a string, and the engine is the one that refuses it. We don't invent our own rejection. Types I don't handle, such as unsigned, HUGEINT, decimals and dates, behave exactly as before. Nulls still bind through `duckdb_bind_null`. The error mapping to 22P02 stays the same.

The test should use a statement with an integer-typed placeholder, such as counting `range(10)` rows below `$1`. "5" should give 5 and "-1" should give 0. "99999999999999999999", which is past the range of BIGINT, should give 22P02, and so should "x". That pins down both the native read and the refusal path.